There is no way to copy a range of text from one story into another, or to another place in the same story, and keep how it looks. A copy has to carry its character formats, its anchored items and hidden markers, and the paragraph formats of any paragraph ends it contains. A cut-off opcode run should arrive as plain text. A copy that does not fit where it lands should be refused without changing anything, and the story should stay consistent afterwards. Without this, editing tools can only move raw characters and the formatting is lost.

A story can delete a range and restyle a range, but it cannot hand out a range with its formatting or take one back in. The text, style runs, text runs and paragraph list sit in separate arrays and must stay in step, so a copy operation needs a self-contained piece. I plan a `StoryPiece` that holds the text, its style runs, its special runs with positions measured from the range start, and one paragraph format per paragraph end. `Story::Extract` builds it and `Story::Insert` splices it in. Merging into the target's arrays is the hard part, so it belongs inside Story rather than in callers.

The choices come from what the runs mean. A special run that the range only partly covers cannot be copied as a whole. An opcode cut in half has no meaning, so `Extract` keeps only runs that lie wholly inside the range, and the cut text travels as plain text. On insertion, a position inside an opcode run accepts plain text, which simply grows that run. A piece that carries special runs is refused at such a position. Each copied paragraph end closes a paragraph of the format it brought. The text after the last copied end stays in the paragraph that was already there, so that paragraph keeps its old format.

`Insert` must check everything before it changes anything. It refuses a piece whose style run lengths do not add up to its text, or whose count of paragraph-end formats differs from the number of paragraph ends in its text. It also refuses a position outside the story and a piece that would make the text too long. Anchored items inside the piece still point at the source's item ids. At the project level they need fresh copies of their item trees, and `Project::CopyText` handles that. It first tries the insertion on a copy of the target story, so that a refusal leaves no copied items behind.

The test should pin down several cases. Extracting a range that spans an anchored item, a paragraph end and a hidden marker should give exact text, merged style runs, piece-relative special positions and end formats. Inserting that piece into a format-4 paragraph should give paragraphs 0 then 4, with shifted specials and a clean `CheckConsistency`. Cutting an opcode run should yield no specials, and inserting plain text into the opcode run should grow it. Inserting the special-bearing piece there should fail. An out-of-range extract should fail. A malformed piece should be refused and leave the target consistent.